When I drag several services out of a grid that has been sorted by a header or grouped, the dropped services come out in the model's underlying row order, not in the order I see on screen. The drag should carry the rows in the visible order, because that order is what I picked.

Today ServiceTableModel::mimeData gathers the row numbers of the valid, in-model, slot-bearing indexes into a std::set<int>. That drops duplicates, since every selected cell names its row, but it also sorts the rows by source row number. Whatever order the caller passes is thrown away. In a sorted or grouped grid the proxies map the shown order onto source rows that are out of sequence, so the set puts the payload back into the model's order. The fix is to keep a std::vector<int> in the order the indexes arrive and use a separate std::set<int> only to skip rows already taken, with seen.insert(...).second as the check. The rest of the function keeps working from rows, so I don't expect it to need changes.

This only helps if the caller passes indexes in shown order. The view therefore has to collect the selected rows, drop group rows, sort them by where they appear (a group's children after their group row), and have startDrag send that list into the model's mimeData. A test should sort a grid, select rows in reverse, and check that the mime payload follows the shown order.